The package's RunSetup action waits with no limit for Quillfern setup to end. If setup hangs, an unattended deployment hangs with it and nobody can see why. I want the wait bounded: about an hour by default, and settable in seconds through the SETUPTIMEOUT property. A setup that overruns should be stopped so that nothing of it keeps running, and the install should fail with a message that names SETUPTIMEOUT. Setup should also never be treated as finished when its exit code could not be read. A SETUPTIMEOUT value that is not a number should fail the install clearly.

RunHidden creates a hidden window station and desktop, starts setup on it and then calls WaitForSingleObject with INFINITE. After that it calls GetExitCodeProcess without checking the result. If setup never ends, the custom action never returns. If the exit code cannot be read, exitCode keeps its starting 0, which the log describes as "nothing done", so the failure is silently misread. The desktop setup is also fragile. The process moves to the new station with SetProcessWindowStation, and neither that move nor the move back is checked. A failed move back would leave the process's own windows on a station nobody sees.

The cause is the open-ended wait. A single bool return would not be enough, because RunSetup needs to tell apart four outcomes: setup ended, setup did not start, setup ran past the bound, and the exit code could not be read. Each gets its own log line. I plan a small result enum returned from RunHidden, with the error passed back through an out parameter. The waiting part goes into its own helper, WaitForSetup. When the wait returns anything other than WAIT_OBJECT_0, including a wait failure, the helper terminates setup with ERROR_INSTALL_FAILURE and waits a further 10 seconds for it to go, so that nothing keeps installing after the package has given up. The station switch becomes a helper too. It checks both moves, closes the desktop if the move back fails, and keeps the right last error for the caller.

The bound comes from the action data, in a last field that each action uses for its own purpose: kSetupTimeout for RunSetup, kPayloadNames for the removal. The parser accepts digits only. An empty field means the one-hour default. Anything else, such as a sign, a space or a letter, is refused before the command line is built. The wait takes milliseconds, so I cap the seconds at 0xFFFFFFFE / 1000. Multiplying by 1000 then can neither overflow nor land on INFINITE. Checking the cap after every digit keeps the running value small enough that the next multiplication by 10 cannot wrap. A value of "0" parses and gives a zero wait. Setup would then be stopped at once, which is what was asked for, if odd.

The failure paths also switch from Log plus ERROR_INSTALL_FAILURE to Fail, so that every way RunSetup gives up reports the same way. I still need to confirm that Fail returns ERROR_INSTALL_FAILURE as the old path did.

Beyond this file, the action data header has to gain the sixth field. The package's Set...Data action for RunSetup has to write SETUPTIMEOUT as that field, and I still need to check how the package build does that. A missing field probably reads as empty, and so as the default, but that depends on ReadActionData and needs a look. The larger DataBuffer is for the removal's payload names, not for this action.

Tests should cover the parser. Empty gives 3600. "0" is accepted. The exact cap is accepted and one more is refused. Inputs with non-digits and very long digit strings are refused. A test with a child process that sleeps past a short bound should show that it is terminated and that the install fails with the SETUPTIMEOUT message. A child that exits within the bound should still have its exit code passed through as before.